The flow sweep over the active bounding box issues prefetch requests for cells ahead of the current column and for the ends of the next row, the same as the maintenance wake-up pass does. In the flow sweeps the cells were usually touched in the steps just before, so they are likely already cached, and the extra requests only add overhead and get in the way. The flow sweeps should stop prefetching, while the wake-up pass, which meets cells that lie wherever they were allocated, should keep its prefetching. Simulation results must not change.

Right now sweepRow always prefetches. As it walks a row in the drawn direction it calls prefetchCell on the slot kPrefetchAhead columns ahead, guarded so it stays within xMin..xMax. flowSweep also calls prefetchRowEnds for b.yMax before its loop and for y - 1 on each row above b.yMin. maintenanceCall does the same row-end prefetch for y - 1 when y > 1. So both callers pay for the lookahead, but only the wake-up pass really benefits. Its cells are fetched from wherever they were allocated. The flow sweep mostly meets cells it, or the steps just before it, touched recently, and there the requests compete with real loads for no gain.

I want the per-column prefetch to be chosen at compile time, not by a runtime flag. sweepRow is the hot inner loop, and a bool template parameter kPrefetch lets the compiler drop the prefetch branch entirely in the flow variant. A runtime argument would leave a test in every iteration, unless the compiler happens to hoist it. Copying the whole function into two versions would duplicate the direction logic and the re-read-every-column rule, which are subtle. flowSweep then calls sweepRow<false> and no longer calls prefetchRowEnds at all. maintenanceCall calls sweepRow<true> in both branches and keeps its own row-end prefetch. The comment above kPrefetchAhead needs rewording so it says the lookahead serves the wake-up pass and explains why the flow sweeps skip it.

Prefetches are only hints, so turning them off cannot change which cells are updated or in what order. The rows still go from b.yMax down to b.yMin, the direction is still drawn with std::rand once per row, and every column is still read fresh. The count and order of rand calls stay the same, so seeded runs should produce identical grids. I should check that no other caller uses the untemplated sweepRow, since every call now needs the template argument, and that prefetchRowEnds is still used somewhere so it does not become a dead function.

A test should seed the generator, run a fixed number of flow sweeps and maintenance calls on the same starting grid, and compare the resulting cell positions and states against a reference taken before the change. That pins down the promise that behaviour is unchanged. Any speed gain is better checked with a benchmark on a dense, recently active region than with a unit test.